When a calculated channel defines a number format, its invalid or overflow value is written to the log file through that format rather than as "9E99". Other data files use "9E99" as the invalid marker. The calc log part should write "9E99" for invalid values regardless of the configured format, so readers can recognise it consistently.

Right now RechnenLogzeile_erstellen builds each entry of Rechenlogteil from Daten.Rechentabelle. If satz.Format is empty it uses Zahl_als_Rechentext(satz.Ergebnis), which produces "9E99" for the invalid value. Otherwise it always calls Zahl_formatieren with the pattern. So a definition such as "y=[a]*2_W_0.00" sends Ungültiger_Wert through the pattern, and the marker is lost. The smallest fix is to widen the condition: when satz.Ergebnis equals Ungültiger_Wert, take the Zahl_als_Rechentext path as well. That is simpler than teaching Zahl_formatieren about the marker. It also probably keeps other uses of that function unchanged, though they still need a look. The KommazuPunkt step still runs afterwards. It should leave "9E99" unchanged, since there is no comma in it.

The existing overflow test only checks the unformatted case. I'll add a second, formatted definition to it and expect "9E99;9E99;" in both Rechenlogteil and Rechendatenteil. Then both the log part and the data part are pinned to the plain marker when a pattern is given.